Reading or writing a profile setting can hang for ever when the settings path names something other than an ordinary file. This happens with a folder, a named pipe, or a device name that Windows opens as a device. It should not hang. Reads should give the caller's default, as they do for an unreadable file, and writes should fail. A bad path should never freeze the host.

Today ReadProfileInt, ReadProfileString and WriteProfileEntry check only for null arguments. Any non-null path goes straight to GetPrivateProfileIntA, GetPrivateProfileStringA or WritePrivateProfileStringA. Windows opens whatever the path names. If it is a pipe or a device, the call can block without end. I want to check the path first with ProbeRegularFile. Only None, Missing and NoFolder may go on to the Win32 call, because the Win32 functions already handle a missing file or folder the documented way, and a write into a missing folder fails by itself. Every other problem is refused. For the int read that means the fallback. For the string read it means the fallback text, trimmed and cut to the buffer through profile_text::DefaultText and CopyCut. For writes it means false.

The null branch of ReadProfileString has its own copy of the trim-and-cut logic. I'd rather it answer through a ProfileSnapshot with no path, so there is a single rule for missing entries. That depends on the snapshot's ReadString giving the same text and count, which the parameterised string test should now also check against a snapshot of each file. The probe and the open are still two separate steps, so a path replaced between them is not covered. I accept that. Tests should pin that a folder named like the file reads as the default and refuses a write, without hanging.